Filling paths is slow when one row has edges far apart, such as a thin outline spanning a wide clip or two small shapes at opposite sides. Every cell between the leftmost and rightmost changed cell is scanned. Row cost should follow the cells edges actually touch, not the distance between them, with identical pixel output.

Right now `Touch` only widens one range, `mFirstTouched` to `mLastTouched`. `CollectRuns` then walks every cell in that range with `NextChange` to find nonzero changes. Two edges at opposite ends of a row make the whole width get scanned, even though almost every cell is zero. I want to keep a bitmask instead, one bit per block of 16 cells in 64-bit words, sized to cover all `mWidth + 2` cells. `Touch` sets the bits from `from` to `to`. `CollectRuns` walks the set bits in order with count-trailing-zeros, runs `NextChange` only inside each block clipped to `mWidth`, and clears each word once it is done. I prefer this to a sorted list of touched cells, because setting bits costs little, and the in-order walk keeps `cover` and `start` accumulating left to right, exactly as before. The `climits` sentinels go away.

Edge cases: blocks at or past `mWidth` yield nothing, and cells `mWidth` and `mWidth + 1` are still zeroed at the end. An empty row loses its early return, so `emit` gets called once with zero cover across the width. I need to confirm `emit` drops zero-alpha spans. Tests should check that output stays identical for edges that straddle a block boundary, for widths that are not multiples of 16 or 1024, and for wide rows whose edges sit only at the far ends.